When the user switches the main form into the colour/filter edit mode, or adds a photo, nothing prepares that page's working state. The filter page never takes its baseline image. Entering a mode should run that page's own setup, so the filter panel starts from the current photo.

Right now the main form's header declares SetEditMode, which picks the notebook page by name and sets its height. Nothing lets a panel hook its own start-up to a mode. The document commands are also handed an empty callback for the "after a photo is added" step. So the filter panel, which needs to copy the view bitmap to a temp bitmap as its baseline, has no place to do that. I want the form to have a single entry point, Set_ImgEditControl_OP, that runs whatever is registered for the current mode. SetEditMode and the photo-added callback both call it.

I'd rather not have the form know every panel's internals. Instead, panels register a std::function per mode through SetPageEntry, stored in a QHash keyed by the int mode. That is why the header now needs <functional>. The panels also need their parent page, so I expose EditPage(name) as a public lookup over FEditPages. SetEditMode's inline case-insensitive loop can then use it too.

The edge cases are modes with no registered entry, which should do nothing, and an empty or unknown page name, where EditPage should probably return null. A test should check that entering iectFilter runs the filter entry, and that adding a photo re-runs it.